Running a query whose fields come from its result columns is slower than it should be, above all when the same query is opened again. Every run reads all rows into a scratch store first and then copies them into the real one. Each value is also converted through a generic value, unlike the faster path tables use. When the columns match the fields already built by an earlier run, rows should go straight into the store, read the way table values are read. Parameter lookup should also stop redoing per-row-invariant work.

Today `Query::fetch` only writes rows directly into the store when the fields are declared (`hasDeclaredFields()`). In every other case it fills a scratch `RowStore raw` with `c.value(k)` for every column. After the cursor finishes it calls `setFieldsFromColumns` and copies each raw value through `storeValue`, which normalizes and keeps the raw value when a `ConvertError` is thrown. The first run of a query has to work this way, because the fields do not exist until the columns are seen. A reopen or refresh of the same SQL produces the same columns, though, and the fields from the last run are still there. It pays the double copy and the generic-value conversion anyway. Separately, the parameter loop calls `p.toLower()` on every fetch even though the names only change in `setSql`.

My fix decides which path to take inside the column callback instead of before the select. If the fields are declared, or their names match the result columns in count and order, I map the columns and store rows directly. Only otherwise do I size and fill `raw`. The match check is a small private `sameFields(names)`, comparing `fieldName()` with each column name. I considered reusing `mappedNames_`, since `mapColumns` already remembers the last names and `fieldsVersion()`. But that records what was mapped, not whether the current fields are the columns, so a direct comparison is clearer.

For the direct path I do not want to keep the generic-value `storeValue`. `Table` has a cursor-typed reader that handles null, text, integer and real straight from the cursor and falls back to `normalize`. I am moving it to `DataSet` as a protected static `storeRead`, so both classes share it. It takes a `cutText` flag and an optional `differing` map. `Table` passes its map and keeps stored text uncut, as before. The query passes `true` and `nullptr`, because it has no use for read-as values. Text is probably cut to the field size just as `normalize` cut it before, but that needs a check. With `storeValue` gone from `Query`, the first-run copy from `raw` does the normalize-or-keep step inline. It sets by field position `i`, which should equal `f->index()` for fields just built from the columns.

For parameters I keep a `lowerParams_` list built in `setSql` next to `params_`. The fetch loop indexes both lists: the lowered name for the `explicit_` lookup, the original name for `findField` on the data source.

Edge cases follow from matching on names only. If a column keeps its name but changes type between runs, the old field's kind stays. `storeRead` then converts or keeps the file's value rather than failing, which matches how declared fields already behave. A change in column order or count, or a renamed column, fails the match and rebuilds the fields as on a first run. A statement returning no columns gives an empty name list. That matches only a query with no fields, and either way nothing is stored. `mapColumns` also has to be correct on repeat calls with the same names. It stores `mappedNames_` and the version, so that probably already holds.

Tests should cover several things. Running a query twice must give identical values, and the field objects must stay the same after the second run. Changing the SQL so the column set differs must rebuild the fields. Nulls, integers landing in float fields, reals in integer fields, and over-long text must read the same on the first and the repeated run. Parameter names must still match case-insensitively, both as explicit values and from the data source.